Every deleted-record carver repeats the same steps: reject an empty backup folder, find which of several hashed file names exists, optionally log when none does, open it, and loop over the pages in its own direction. On top of that, the database class parses the live cells of every leaf page it enters, just so the carvers can ask whether a position belongs to a live row. We want the opening and page-walking shared in one place, a plain query for free-list pages, and cell parsing left to the new record reader.

Today `CarveDatabase::open` computes `usableSize_` from byte 20, and `enterPage` clears `liveCells_`. For an in-range, non-free page with index 1 or more, `enterPage` then calls `readLiveCells`. That function walks the cell pointers of table and index leaves, decodes varints, and works out local payload sizes so that `isLiveRow` can answer. The record carver in the new records file parses cells itself with bounds-checked varints and its own local limits. So that work, and `pageNumber` with it, no longer belongs here. I drop those members and the file-local `varint`. What callers still need from the free list, I expose as `isFreePage(index)`, bounds-checked against `freePage_` so any index is safe to ask about.

The boilerplate goes into `openIn(folder, names, context, missingLog)`. It returns false for an empty folder or a file that fails to open. When no named file exists, it returns false and writes `missingLog` through the context only if a message was given, so quiet carvers stay quiet. The page loops go into `walkPages(upwards, onPage)`. Going up, it runs from index 0 to n − 1; going down, from n to 1. Each page is entered before the callback gets its index and start. If the page size is not positive, it returns without visiting any page. A `std::function` callback keeps the header light and lets each carver pass a lambda.

Every carver that used `isLiveRow`, `pageNumber` or `CarveRowTests` has to move over; the call-history carver is one. Tests should pin down the visit order and range in both directions, the missing-file log firing only when a message is given, and `isFreePage` returning false for negative and out-of-range indices.